The firmware simulator has no handlers for the iSCSI statistics queries in command group 6, so instance statistics, login statistics and session attribute requests get no reply. Host tools that read iSCSI counters and session details cannot be tested against the simulator until these commands are answered.

Right now kCommands routes group 6 only to the session config get/set handlers (16, 17), the active session ID list (29) and SCSI passthrough (59). Opcodes 46, 47 and 48 have no entry, so the dispatcher probably treats them as unknown. I'm adding cmd_instance_stats, cmd_login_stats and cmd_session_attributes to the table with the same -1 third field as their neighbours, and keeping the entries in numeric order between 29 and 59. I'm also including sim/iscsi_stats_model.h. Reading statistics from a separate stats model keeps the session model focused on configuration and lifecycle, whereas building counters inside the handlers would scatter state that tests need to seed.

Session attributes probably depend on a valid session ID, so the handler needs to decide what it returns for unknown or inactive IDs. That choice should probably match how cmd_active_session_ids reports sessions. The stats model's source and header also have to be added to the build. Tests should check that each of the three opcodes dispatches to its handler and that counters seeded in the model come back unchanged. They should also cover the response for a session ID that does not exist.